When exporting all of a volume's annotations, not only the new ones, the ledger marks are computed first and the file is written only after that. For large volumes this adds their cost onto the export time. The marks should be computed while the file is being written, and the export should give the same results as before.

Right now ExtractAnnotations calls run.Prepare before writing. Prepare computes the ledger marks (KeepNew for new-only, MarksToRecord otherwise), places the markup pictures and the cover, and then returns the marks. For a new-only export the marks have to come first, because KeepNew decides whether anything is written at all and probably trims the volume. A whole export has no such dependency. MarksToRecord only reads the volume, and writing the file also only reads it. So in the whole case I can start MarksToRecord on its own thread with std::async and let the write run in parallel. Pictures and the cover still have to be placed before the write begins, which is why that part becomes a shared PlacePictures helper and is not moved onto the thread.

When there is no ledger, PrepareWhole returns a future that is already satisfied with empty marks. Until the future is taken, marks stays an empty placeholder, so the NothingNew branch cannot fire for a whole export, and that matches the old behaviour. The important constraint is that get() must run before read.reset(), because the worker holds a reference to the volume. Nothing may modify the volume while the task runs. That needs checking in the writer callback and in PlacePictures, although PlacePictures now finishes before the thread starts. If MarksToRecord throws, get() passes the exception on. A test should check that a whole export records exactly the marks it recorded before, both with and without a ledger, and that a new-only export with nothing new still reports NothingNew.